Repeated members whose item type is QName or a list of QNames have no collection of their own today, so generated classes cannot hold them. Even if they could, reading such a value from its element text alone would lose the meaning of its prefix. We want repeated QName and QName-list members to work like the other primitive collections, as CQNameCol and CQNameListCol. On reading, each item's prefixes should be resolved against the namespace declarations in scope at its element. On writing, the prefixes an item uses should be properly declared. Otherwise a document that round-trips through the binding loses or corrupts namespace information.

The primitive collection template, CPrimitiveCol<kType>, writes its items through WriteItems, turning each value to text with the item type's ToString and the member's format. On reading it adds items through AddFromString, which receives only the element's text: CXmlTypeCollection::FromXml_Int walks the matching sibling elements and passes current->GetText() along. For numbers, dates and strings this is fine, since the text carries the whole value. A QName is different. Its prefix only means something in relation to the namespace declarations in scope at the element where it appears, and a text-only path discards that context. ClassName also falls back to "CintegerCol" for any type it does not list, so the QName kinds have no name of their own.

The read path needs to reach the element itself. I do not want to change AddFromString, because every collection overrides or relies on it. Instead I plan to add a virtual AddFromElement to the base collection. By default it forwards the element's text to AddFromString, and FromXml_Int will call it in place of passing the text. CPrimitiveCol overrides it. For ItemType_QName it parses the text through ItemTypeTraits, which only splits prefix from local name, then calls detail::ResolveQName against the element before adding. For ItemType_QNameList it resolves every name in the parsed list the same way. All other kinds keep going through AddFromString, so existing behaviour is unchanged. Using if constexpr keeps these branches out of the instantiations for other types.

On writing, ToXml_Int for the QName kinds cannot rely on WriteItems with a format lambda, because the prefix has to come from the writer's own namespace bookkeeping. For each value I will open the element, write the text, and close it. A single QName goes through writer->QNameToText, and a list goes through detail::QNameText. The element has to be open first, so that any declaration the writer needs lands on that element. ValidateCount still runs first. I will add the two class names to ClassName and define CQNameCol and CQNameListCol next to the other collections, with the matching declarations in the header.

Edge cases worth watching: an empty list item, whitespace handling before splitting (the traits apply the whitespace rule first), and a prefix that is not declared at the element. How ResolveQName reports an undeclared prefix still needs a look. There is also the no-prefix case, where the default namespace applies.

Tests should round-trip a document with several QName items that use different prefixes, including a prefix declared on an ancestor. They should check that the namespace URIs survive reading, and that the written output declares whatever prefixes it uses. A QName-list item mixing prefixes should resolve each name independently. Finally, an ordinary collection such as CintegerCol should still read correctly through the new default AddFromElement.